When a file is opened from the command line with a relative path, the converter remembers that relative path as the last file. Later runs started from a different working folder then cannot find it. The remembered path, and the window's current path, should be the absolute path of the file.

Right now OpenFile copies the given path into CurrentPath unchanged when one is passed in. Only when none is passed does it take the dialog's FileName instead. It then writes CurrentPath to SysRegVANT under kLastFileSetting. A relative command-line argument is stored exactly as typed. It only means something relative to the working folder at launch, so reading it back from another folder points at the wrong place. The fix is to resolve the path at the moment it arrives, while the working folder is still the one it was typed against. I use std::filesystem::absolute with the error_code overload so that a failure cannot throw out of OpenFile. If it fails, I fall back to the path as given.

The dialog branch stays as it is, since it probably already returns full names. absolute does not canonicalise, which is fine here. The test should change into the file's folder and start the window with just the file name, then restore the working folder. It should check that the model loaded and that CurrentPath and the stored setting (read back as 101) both equal the full path.